Callers of the solution-file opener cannot tell a plain "no solution file exists for this name" failure from other failures, such as a file that exists but cannot be read. They want a public way to ask whether a returned status means the solution is simply missing, so an absent solution can be treated as optional rather than as an error.

Right now OpenSolutionFile derives a base name by cutting `name` at ".mesh". It then tries each candidate from lum_SolutionFileCandidates. When nothing opens and no candidate was merely unreadable, it writes "Cannot open solution file %s.[sol[b]]\n" into the LumStatus. The only trace left for the caller is that formatted message. There is no distinct code, so to recognise the missing case today a caller would have to copy the format string and risk drifting from it.

I plan to move the formatting into one helper in the anonymous namespace, setMissing, and call it from OpenSolutionFile. I will then add a public lum_SolutionMissing(name, status) that builds the same status into a fresh LumStatus and compares the two messages with strcmp. That guarantees both sides use the same text. Adding a new status field or enum would be cleaner but would spread into other code. The local `working` string then goes unused and can go.

The declaration needs adding to the header, and I should check that strcmp's header is included. One edge case: an unreadable-file failure, or a success, should never match. A test should open a name with no files and expect true, and check that a different status gives false.